The column results table shows "-" for Md,tot and Md,min,tot whenever λ exceeds the approximate-method limit, even when the check was solved by the general second-order method, which works up to λ 200. Those values should appear. In general-method mode the table should also show where along the column the total design moment occurs.

Right now `Refused` treats any check with `lambda > MaxApproximateSlenderness` as refused, and the rows for Md,tot and Md,min,tot print "-" for such checks. That rule fits the approximate methods, which stop past their limit, but it also hides a general-method result, which the check holds in `check.general`. So refusal should need both the slenderness over the limit and no general solution. I'll add that one condition and leave the threshold alone, because it still applies to the other methods.

For the new row I only build it when `method == SecondOrderMethod::General`, which keeps the approximate tables as they are. The position is `length * station / steps` from the first bar's solution, shown in cm with one decimal. It shows "-" when `general` is missing, when `bar[0]` is empty, or when the solution is not `Stable()`. I still need to confirm that `length` is in cm. Tests should cover three cases: a column with λ above the limit solved by the general method shows numeric moments, the same column under an approximate method still shows "-", and an unstable general solution shows "-" in the position row.